Every page of raster that Ghostscript renders is read into our process and then written out again to the filter's input. For mono pages, and other pages that need no conversion, that copy is wasted work. The bytes should move from Ghostscript's output pipe to the filter directly. While that happens, the filter's job stream and its messages must still be forwarded, and cancellation and printer errors must still be honoured.

Today FilterStreams only has write(), which takes a user buffer. It loops calling pollOnce(input) and waits for POLLOUT before each ::write. pollOnce is hardwired to ask for POLLOUT on its third descriptor. The caller, probably pumpPages, reads each row into a vector and hands it over, so the pages cross the user boundary twice. I want a splice-based counterpart that moves `size` bytes from Ghostscript's pipe into the filter's input. To support it, pollOnce has to take the events as a parameter, so one call can wait for POLLIN on the source and another for POLLOUT on the input. write() passes POLLOUT and finish() passes -1 with no events.

I try splice with SPLICE_F_NONBLOCK first and poll only on EAGAIN. Polling before every row would triple the system calls. On EAGAIN I wait for the source to be readable and then for the input to have room, so a half-ready pair does not spin. Both polls still forward the job stream and messages. A zero return means Ghostscript ended early, so I report ENODATA. EINTR retries, and the cancel flag and printerError_ are checked on every pass. The caller side needs a gsOutput_ descriptor, and pumpPages probably needs splitting into splice-moved pages and converted pages. Tests should pin down exact byte counts, ENODATA on a short source, ECANCELED, and the job stream still draining while the filter's input is full.